The test fixture reaches into MainWindow and EditorWindow through public member pointers such as startupTimer, questionDisplay, choiceList, the counter labels, fileList and fileMenuButton. That ties every test to the windows' internal layout and stops the windows from being built from a data description that no longer keeps such members. The tests should find controls the way the program identifies them: by object name (Bezeichnung1, Liste2, Zeit1 and so on), or by tooltip for picture buttons. Each helper should keep doing exactly what it does today, so the test suite and the soak runner keep passing while the windows are restructured.

Today the fixture's helpers read state straight off fields of the windows. runStartupTimer waits until main().startupTimer is no longer active. question() and answer() read questionDisplay and answerDisplay. counters() gathers five labels: rightInSetLabel, lastChoiceRowLabel, browsePositionLabel, wrongCountLabel and rightCountLabel. loadInEditor sets the path on editor().folderList, clicks editor().fileMenuButton and double-clicks a row in editor().fileList. The MainWindow source is moving to a table-driven build that uses WindowKit, and the per-field tables of button and label places go away. So these members probably stop existing, and every test that touches them has to change at the same time.

The steady handle each control already has is its object name, and each picture button has its tooltip. For labels, lists, the timer, the folder and file lists, and the file panel, I look up by object name. For buttons, I look up by tooltip, because that is what a user sees and it matches the German captions. I put this in a small support header, Controls.h, and include it from the fixture, alongside platform/ListBox.h and session/FilePanel.h, which other tests need as lookup types. The lookup has two forms: a typed control<T>(window, name) and a button(window, toolTip). If a lookup fails it should fail loudly rather than return null silently, so a renamed control shows up as a clear test failure and not a crash somewhere later. I could have added accessor methods to the windows instead, but that only moves the coupling into the product code.

The mapping has to match the old fields exactly. Bezeichnung1 is the question and Bezeichnung2 the answer. Liste2 on the main window holds the choices, while on the editor Liste1 and Liste2 hold questions and answers. The counters are Bezeichnung3, 4, 5, 8 and 9, in the same order as before, because tests compare the list by position. Zeit1 is the start-up timer. In the editor, Verzeichnis1 is the folder list, Datei1 the file list, and the Dateimenü button opens the file panel. Object names repeat across windows, for example Liste2 and Datei1, so every lookup must stay scoped to its own window and never search the whole application.

The other callers have to change along with this. The soak runner replaces its main().applyStartupSettings() call with a wait on the Zeit1 timer and aborts if that wait fails. Its button lists are rebuilt from tooltips, and the notice, help panel and about-box okay label are found by object name. The file-browser tests use Bild16 for the file panel, Figur1 for the progress shape and Bezeichnung10 for the notice. In answerRightByKeyboard, the loop bound becomes the count of Liste2, and the comparison against catalogueAnswers()[0] stays exactly as it is.

No new behaviour needs a test. What should hold is that the existing suite passes unchanged in what it asserts: the counters come back in the same order, runStartupTimer still waits up to 5000 ms, and loadInEditor still picks the row by name with a double click. If any helper resolves the wrong control, the existing expectations on question, answer and choices should catch it right away.